The dictionary viewer assumes it holds every dictionary file whole in memory, so its checks compare against the size of what was read. For a pipe or other non-regular input, that is only a prefix, and the tool may read far more than any dictionary could hold. The viewer should read only as much as the format can hold and still check a hashed dictionary's recorded length honestly. When the input continues past what was read, reports should say "more than N", and no bucket beyond the read part should be reported wrongly.

Today examine_hashed_dictionary treats file.size() as the file's true length. It compares the length implied by word 9999 (kDataOffset plus the biased offset) against file.size(). It computes data_length from file.size() and flags a bucket as running past the end when its end exceeds that. Once the caller reads only a prefix, file.size() no longer means the whole file. A truncated read could then produce a false length violation and false bucket-past-end reports.

I'll pass a FileLength alongside the bytes, matching what the phrase examiner and examine now take. The length check becomes length_kept: the length must be known exactly (not more) and must equal implied. Otherwise the violation prints shown(file_length), so an open-ended input reads as "more than N". For buckets I keep two lengths. held_length is what I can actually read; any bucket ending beyond it is skipped either way, because I must never touch bytes outside `file`. data_length comes from the real file length, and it decides whether a skipped bucket is reported. I report only when the length is known, the bucket's end really exceeds it, and either the bucket starts inside the data or the header length was kept. If the file is longer than implied, the caller presumably stops reading at format_capacity, so buckets past that stay unexamined. That is already covered by the length violation.

Tests should pin down four cases. First, a correct hashed file read whole gives no violations. Second, an open-ended input gives one length violation with "more than", and no bucket reports. Third, a real truncation still reports both. Fourth, a file longer than its header reports only the length.